In the terminal backend, a scroll-bar thumb cannot be dragged. The terminal decoder throws away every mouse report except a press. Releases, and moves with a button held, are dropped in both the SGR and the legacy X10-style encodings. Clicking the thumb does nothing, and the window never gets the thumb-tracking and thumb-position scroll messages that Windows programs expect. The decoder should report left-button motion and left-button release along with the cell and modifiers, so a held thumb can follow the pointer. Other buttons' moves and releases, the wheel and the middle button should still be ignored.

Right now the SGR branch of `Csi` skips anything ending in `m` and anything with bit 32 set. The legacy `ESC [ M` branch skips `(b & 3) == 3` (its release code) and bit 32. Only a press of button 1 or 3 becomes an `InputEvent`, and nothing in the struct can say otherwise. So the event has to carry what happened. I'll give `InputEvent` an action of Press, Drag or Release, with Press as the default so existing producers and consumers keep their meaning. The window layer can then start a thumb hold on a press, follow drags and finish on release.

I only follow button 1, because only the thumb needs moves and releases. In SGR, a release or a drag with `(b & 3) != 0` is skipped, which covers right-release, right-held move and no-button move (35). The old wheel and coordinate checks stay: bit 64 (wheel) is skipped and rows and columns must be at least 1. The legacy form can't say which button came up, since a release is just `(b & 3) == 3`. I treat it as button 1, because that is the only hold being tracked. A stray release with no thumb held should just be ignored further up. In legacy motion (bit 32), low bits 0 mean left held and give a Drag. Any other low bits, including 3 (no button), are skipped. For the legacy branch it is simpler to set the coordinates and modifiers first and then pick the action than to extend the one up-front skip condition.

Elsewhere, the headless test backend needs a way to push drags and releases. Routing has to send moves and releases only to a held thumb, never treat them as clicks, and drop the hold if its window dies. `ScrollCodeAt` already returns -1 for the thumb cell, so a press there starts the hold. Its thumb arithmetic should move into a shared helper so the drawing and the drag mapping agree.

The decoder test should keep its table form and check the new `action` field. Cases that used to skip release and motion now expect Release and Drag events with the decoded cell. A shift-modified drag checks that the modifiers come through. The table should also pin down the skips: SGR right release, right-held move, no-button move, row 0, and legacy no-button motion. Legacy release and legacy left drag should be added as events.